The dialog that asks for the technician and site before a commissioning report is cramped: its title is cut off and longer names barely fit. It is also built and run in one go, so tests cannot open it, fill it and check it. The remembered technician and site should be usable by code outside the window layer too.

Today askPeopleDialog builds a QDialog on the stack, with line edits named edTechnician and edSite and an OK/Cancel box, and calls exec() on it right away. Nothing sizes the edits, so the form shrinks to its minimum and the "Commissioning Report" title does not fit. Because creation and exec() are fused, a test can only reach the dialog through the modal loop. The ReportPeople struct and the storedReportPeople and storeReportPeople helpers also sit in this window-level header, reading and writing the Store, so anything that wants the remembered names has to pull in the views.

I will split the dialog's construction into makeReportDetailsDialog, which returns a heap dialog the caller owns. askPeopleDialog holds it in a unique_ptr, runs exec(), and reads the fields back by object name with findChild. I keep the object names stable, since tests look for them. Each edit gets a minimum width of 40 average characters, and the form lets fields grow, so the title shows in full. ReportPeople moves to journal/reportpeople.h. The store helpers probably go with it, and their callers still need a look. While in this header, I add ExitWaitMs to JournalViews, which caps how long the journal may hold the program at exit when another program holds the journal. I also note on target() that an RS-232 unit has no address. A test should make the dialog, check its names and the prefilled text, and check that cancelling gives nothing.